The PCL 5e text drawer writes its own GL/2 label instructions straight to the output: the label direction reset, the label height, the label font selection and the pen placement for a label. Because the drawing state's sent record never hears about these, it can go on believing an earlier text angle is still in force after a label has turned the direction back along the page. A later turned text may then skip the direction it actually needs. Label output should go through the drawing state so the record stays true, and the bytes sent for a label should stay the same.

Today the text drawer talks to the drawing state through a flat set of methods: `LeavesThePage`, `ClipPieces`, `ClipRectangle` and `InBrushPasses`. For the clip window it goes through the mode part, with `Mode().SendInputWindow` and `Mode().RestoreClipWindow`. In `PrintLabel` it bypasses the state altogether. It emits "DI;" and "PU…;" for a block-font bitmap label, and "LO21DI", the "SD4,…" height, "FI…" and "SS", and an unterminated "PU…" for the other labels. The drawing state is being split into cells that own slices of the sent record. The other drawers are moving to `Operation()`, `Clip()`, `Passes()`, `Line()` and `Patterns()`, so the text drawer has to follow or it stops compiling against the new state.

The real fault is the raw "DI". It resets the label direction to run along the page, but the font cell's sent slice keeps whatever `textAngle` an earlier turned text or watermark recorded. When the next rotated text asks the font cell for its direction, the cell can decide the printer already has it and send nothing, and that text then prints along the page. The fix is to let the font cell write the reset itself and set `sent_.textAngle` to 0 as it does. That is the job of `LabelsAlongThePage(closed)`, which emits "DI;" or "DI" depending on whether a terminator follows. The height and font selection move into `SetLabelHeight` and `SelectLabelFont` under the same rule: only the cell that owns a slice writes its instructions. These two don't touch the record yet, but they keep the text drawer out of the font cell's business.

I could instead update the record from the text drawer after each raw emit. But that leaves two writers of the same slice, which is the very thing the cell split is meant to end. Keeping "LO21" as a raw emit is a smaller compromise: nothing tracks the label origin yet, so I split it off from the "DI" and leave it where it is.

The byte stream has to stay identical. In the bitmap block path the direction and placement each close with ";". In the other path "LO21", "DI", the optional height, "FI…" and "SS", and the unterminated "PU" must run together without separators, so the `closed` flags matter. The pen placement moves to `Pen().PlaceLabel(x, y, closed)`. I still need to check that this method formats exactly "PU%fA%A0,%fB%A0" with an optional ";". I should also see whether it records the pen position in the pen cell's slice, which is probably the point of routing it there. The clip window moves to `Clip().SetWindow` and `Clip().RestoreClipWindow`, and those also need a look to confirm they send what `SendInputWindow` did and still bring back the clip's own window after the cut label's pieces.

Beyond the renames, the other callers elsewhere need the same migration. That includes the raster drawer's use of `GPcl5eClipCell::kMaxClipReplays` in place of the old drawing-state constant, and the comment describing the state part should name the new cells. The rest of this file's logic stays as it is: `ClassifyGlyph`'s inside-rectangle check, the piecewise clip, and the brush passes around `PrintText`.

A test should draw a turned text, then a label that runs along the page, then turned text again. It should check that the second turned text re-sends its direction. Golden-output tests for bitmap block labels, printer-font labels and outline labels with a height should show the label bytes unchanged. So should a cut label over several clip pieces, including the window restore after the last one.